The script commands for printing do nothing today. PrintScreenshot, PrintDatabase, PrintChapter and PrintCard all answer -1, as if no printer existed, even when the script has built a print manager. Scripts that ask to print a screenshot, the whole database, one chapter or a single database card get nothing. These commands should reach the game's print manager and do the printing. They should answer 0 on success and -1 when there is no printer or the print fails. For a card, the mode chooses the text part, the picture part, or both.

Each of the four print commands in CScriptFunction is a stub that returns -1. The file header says the print manager prints nothing yet. The print manager is game-side and reached through the game's parts (core/GameParts.h), which so far only create and delete it and hold the quality and greyscale settings. So printing needs new operations on that interface: PrintCard, PrintChapter, PrintDatabase and PrintScreenshot. The game library implements them by forwarding to CPrintManager. I keep the card-text assembly on the game side, next to the database types. That means fetching the chapter and sub-chapter names, the title, text, picture text, picture line and file name, and passing nulls for whichever part the mode leaves out. The alternative is building those strings in the script function, which would pull database internals into this file.

In the script layer, each command first fetches PrintManager() and returns -1 when it is null. Otherwise it returns 0 or -1 from the game part's bool. The int flags become bools with flag != 0. PrintCard also needs DataBase(), and I require the core and its string manager, since the card texts probably come through it. A missing one answers -1 rather than crashing. A card handle that matches no card makes the game side return false, so the command answers -1. Mode 0 prints the text part, mode 1 the picture part, and any other value both. I note this in a comment, and I drop the "prints nothing yet" sentence from the header.

The print manager's field names move to m_quality and m_greyscale, so the existing tests that read those fields need the new names. The existing test still expects PrintScreenshot() to answer -1. Whether that holds under the new path still needs a look. Tests should also cover -1 when no print manager exists, and that each card mode passes the right parts.